When WAYLAND_DISPLAY still points at a Wayland socket that no longer exists and no X display is available, the application should fail cleanly with the same "no display" error it already gives when there is no display at all. It should not crash or hang. This case is common after a compositor exits, and a test should cover it.

The data-driven startup-failure test already has a "no display at all" row. In its setup it removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment and expects the noDisplay message. A stale WAYLAND_DISPLAY is a different path, though. Qt probably tries the Wayland platform first, fails to connect, and then either falls back to xcb or aborts in its own way. Whether the app reports this as our noDisplay error depends on how the startup code checks platform availability, so I need to confirm that the other code handles a failed Wayland connect the same way as a missing display.

I'm adding a "wayland gone" row that reuses the no-display setup: it clears all three variables and then sets WAYLAND_DISPLAY to a path inside m_dir that is never created. The test temp directory keeps the value unique and guaranteed absent, and it doesn't touch a real socket. Clearing DISPLAY ensures there is no X fallback, so the test pins down that only the noDisplay message results, without hanging or crashing.